The serial-port row in the logging-category test repeats the dial scenario from the row above it. That leaves the caller-ID set-up path untested. When caller-ID is switched on and the port cannot be opened, the test should confirm the port's "could not open" warning appears in the serial category only when that category is turned on.

Right now the kSerial row, "the same dial, as the port saw it", points ComDevice1 at a missing device under the harness home root. It answers vbOK, sends "5550100" and waits for one box. That is the dial scenario again, seen from the port's side. So the serial "could not open" QtWarningMsg is only exercised through dialling. Caller-ID start-up opens the same kind of port but has no coverage for its warning staying in the serial category.

I'll change that row to drive the caller-ID path. It sets CallerID to "ON" and calls t.w->InitCallerID() directly, with vbOK queued in case a box appears, instead of sending a number. I'm not adding waitForBoxes, because I'm not sure this path shows a dialog; that still needs a look. Afterwards I set CallerID back to "OFF" so later rows don't inherit it. Probably the harness resets settings anyway. I'm renaming the device path to "unplugged-tty" to keep it distinct from the dial row's device. The row still returns the device, so the test can check that the warning names it.